A long bulk OUT transfer keeps every part's buffer until the whole request finishes, so a 24 MiB write holds 24 MiB of part buffers even though only a budget's worth is ever in the kernel. Memory held by a session during a long OUT transfer should stay bounded by the OUT budget, not grow with the request's length.

Right now, when an OUT part comes back in `reaped`, its charge goes back to `outBudget()`, but its buffer stays attached to the urb. It probably gets freed only when the request's final is sent. The budget already limits how many parts are in flight, but the memory behind parts that are already done keeps piling up. The fix is to call `freePartBuffer(u)` at that same point in `reaped`. The data has already reached the device, so nothing needs the buffer any more. Freeing it here is simpler than adding a separate cap on memory, and it lines held memory up with the budget that already exists. Because `freePartBuffer` returns early when `u->buffer` is null and clears it after `free`, the later release path probably has to tolerate a buffer that is already gone. That still needs a look, because a buffer kept as a spare is pushed back and returned from before the line that clears `u->buffer`, so that path may leave the field set.

To test this I need the pool to count the bytes it has handed out. I will track held bytes and a peak that is reset on each read, updated in `newPartBuffer` and `freePartBuffer` under the pool mutex. Non-`MAX_URB_PART` sizes and malloc failure must be counted correctly too. The test sends a 24 MiB bulk OUT and expects a zero-status final. It also checks that the peak stays at or below half of the usbfs limit plus two parts, and that nothing is still held afterwards.